The silent-display test for reading from the HID channel has to wait the full six-second read timeout every run, which makes the suite slow. Tests should be able to use a much shorter answer wait, while real use keeps the protocol's 6000 ms default.

Right now the channel treats kReadTimeoutMs (6000 ms) as a compile-time constant. That constant is how long an exchange waits for the display's answer, presumably in waitRead. If the stop check is set, the wait runs in kReadSliceMs slices. A test that makes the emulated display silent and clicks but_RD_HID_Click therefore blocks for about six seconds before "Readfile timeout" shows up. Lowering the constant would break the protocol's expectation, so I'm keeping it as the default. I'm adding a per-instance member, m_readTimeoutMs, initialised from kReadTimeoutMs, with a setter and a getter. The setter clamps negative values to zero with qMax, so a bad value can't produce a negative wait.

The read path still reads the constant directly, so it needs to switch to the member. I also need to check that slicing handles a timeout that is not a multiple of kReadSliceMs. In the silent-display test I set 300 ms and assert that elapsed time is at least 250 ms. That proves the shorter wait still actually waits, but not that it is honoured. The test also keeps its checks that the timeout message appears, the cell is unchanged and the open count is zero.